GameState keeps every piece of game state as one flat list of fields: the current scene, the frame counters, the push and slide progress, the once-per-event sound latches, the per-frame scratch values and the run switches. Because of this it is hard to see which code owns which value or what a frame may touch. The state should be grouped by role, with the board's own fields left where they are. Every test and tool should keep checking and printing exactly the same values under the same names, so that behaviour and simulator output stay unchanged.

The render tests read the state directly as flat members. Counters builds a tuple of g.Scene, g.StepTick, g.AnimStep, g.WalkFrame, g.GlowTick, g.ClearTick, g.RetireTick, the ending phase and tick, g.SlideOffset, g.PairTick, the push and clear sound latches, the push-pose and slide flags, and PlayerX/PlayerY. SetUpScene writes rig.g.Scene. The loop-not-started test sets LoopStarted and DirIndex directly. The clear check compares the first blit against Picture0. All of these are written against the single flat GameState, and none of them says which part of the game a value belongs to.

I am splitting GameState into parts by what they are for. Scene, StageNo and MaxStage go into flow. The step, walk, glow, clear, retire and ending counters go into pace. Slide offset, the pose, slide and event flags, and the pair, copy, vanish and blast ticks go into push. The sound latches go into latches. LoopStarted, FormActive and AppDir go into lifecycle. Values rebuilt each frame, such as DirIndex, PassChange and the flicker cell, go into frame. The settings go into switches, and recording and replay go into record. The Board's own fields stay on the base: position, target, exit, Facing, PushKind, slide end, hit cell and slide distance. That is why PlayerX, PlayerY and Facing keep their direct spelling in these tests.

I could keep flat accessors or reference aliases so that callers never change, but that hides the grouping the split is meant to show, so I am updating every caller instead. The state-field table elsewhere used pointers to int32_t, int16_t and bool members of GameState. Those cannot reach into a nested part, so each entry there becomes a small function that reads the value by part and name and prints the same text as before. The printed names stay the bare field names, so simulator output does not change. The push and box code, the ending clock and the move-resolution tests all need the same renaming, and I still need to look through the rest of the project for any other direct member use.

In this file I also rename the clear sheet from Picture0 to kSheetBlack. It is probably the same sheet under a name that says what it is, which is the black full-screen clear. I should confirm its value is unchanged so that the BlitRecord of {0, 0, sheet, 640×480, unkeyed} still matches. The loop after it still insists that every later blit is keyed and never uses that sheet.

The risk in this kind of move is quietly dropping a counter, or pointing at the wrong part. Counters has to list the same values in the same order, only under their new paths: SlideOffset and PairTick from push, PushPoseDone and SlideDone from push, and the two sound latches from latches. If a field landed in a different part than I expect, the compiler will catch it. It will not catch a counter left out of the tuple, so I am keeping the list exactly as long as before.

The tests should still pin down the same behaviour. Before the loop starts, no scene draws, flips, plays a sound or moves any counter, and DirIndex stays at the 42 the test planted. Every scene from SceneTitle to SceneEditor starts with the unkeyed black clear and ends with one flip, with DirIndex equal to Facing / 2 − 1. For the unknown scene values −1, −32768, 8, 255 and 32767, nothing is drawn or flipped, the counters hold, and DirIndex is 3 when facing up.